Expanding a node in the proof-number search always rebuilds its position from scratch by unpacking the node's stored board, even when that same position was just built. In the common pattern the search expands the node it created or expanded last, or one of its children. The stored position of that node is already sitting in memory, yet it is unpacked again every time. This repeated unpacking costs time on every expansion. Expansion should reuse the last built position whenever it is the one needed, falling back to unpacking otherwise, with identical search results and node counts.

Today expandNode keeps a static scratch Board called position and fills it through nodePosition. nodePosition unpacks the node's packed board. When the BoardBeforeMove flag is set, it then plays node->move while saving and restoring nodeCounter, so the count isn't charged twice. createNode already has the full Board of the child it packs, and expandNode sometimes gives the node its own board after analysis. Both moments are points where the current position is known exactly. Yet the next expansion throws that knowledge away and unpacks again.

I want to remember which shared board the scratch position currently equals. Position therefore moves to file scope, alongside a pointer positionOf naming the NodeBoard it mirrors, or null. createNode copies the board it just packed into position and sets positionOf. A new takePosition skips the unpack when node->board already equals positionOf. It then plays the node's move if the board is stored before the move. After that play the position no longer equals the stored board, so positionOf goes to null. When expandNode replaces the node's board with its own, positionOf should point at that new board. Then a child created afterward that shares it as BoardBeforeMove can start from it.

The child loop is the subtle part. createNode overwrites position and positionOf for each child it makes, so after expansion position is the last child created. That only pays off if the next expansion is that child, or a sibling sharing the same packed board. A sibling that shares the parent's board via BoardBeforeMove needs the parent position, so here I must check whether createNode's packed pointer is the shared board or a new one. The move-before pointer check handles correctness either way, because a mismatch just unpacks. Freed boards are dangerous. Since a NodeBoard's address can be reused after deletion, releaseBoard must clear positionOf when it frees that board. Otherwise a new allocation at the same address would wrongly match.

The early-exit path in proofNumberSearch declares a local Board named position. With position now a file-scope name, I'll rename that local to rootPosition so it doesn't shadow the cache, and keep it on plain nodePosition. I'll also factor the move-with-counter-restore into one helper used by both paths. A test should run searches with and without the cache and compare results, proof numbers and nodeCounter. It should include trees where boards are freed and reallocated between expansions, and where BoardBeforeMove children are expanded right after their parent.